The GL read-back tests prove that fontc text and a rotated sprite land on the right pixels, but nothing checks what happens when sprites overlap. Sprite priority decides drawing order, and a mistake there (a reversed sort, an unstable tie-break, a negative priority treated as an ordinary number) would put the wrong sprite on top without failing any test. I want a read-back test that pins the visible order: a higher priority sits behind a lower one, equal priorities keep the order they were added in, and a priority of -1 draws over everything.

The existing test builds a sprite table, adds a rotated sprite, ends the frame and reads pixels back through helpers like At and IsBackground. That gives me the whole harness I need. What's missing is any case where two sprites cover the same pixel, so the priority argument to OAM_Class::Add is never checked on screen. Before writing the test I still need to read how the sprite table orders its entries at frame end, to make sure the expectations I write match the intended rules and not just whatever the sort does now.

The rules I want to pin are three. A larger priority number draws earlier, so it ends up underneath. Two entries with the same priority draw in the order they were added. And -1 draws after everything else instead of sorting as the smallest number. One scene can show all three if I lay overlapping squares in a row, each offset by a translation on x. A mixed-up add order matters. Adding the priority-6 sprite last shows that priority, not insertion order, puts it at the back. Adding the two priority-5 sprites one after the other shows the tie rule. Adding the -1 sprite first shows it still comes out on top. Each sprite needs a single flat colour so a probe doesn't depend on texture sampling. A small helper that fills a 16×16 texture and sets the UV scale to 1/1024 keeps the four sprites short.

The probes go at the middle of each overlap and at the two outer ends where only one square covers, plus one point past the row that must stay background. Going by the probe spacing, the squares are probably 16 units wide and centred on their translation. If that holds, every probe falls clearly inside or outside a square rather than on an edge, so filtering can't blur the result. I compare the first three bytes against the low, middle and high bytes of the packed colour, and tag each failure with the probe's x so a miss names the overlap at fault.

The test has to hold both the order and the tie rule. If the tie-break isn't stable, the white-over-red probe catches it. If -1 sorts as the lowest number, the green-over-blue probe still passes, because green draws after blue either way. In that case the "drawn after everything" promise rests only on -1 being ordered after 6, and I should check that this is what the sort does.